The query object loses meaning when its statement is split into clauses and rebuilt. A UNION, a WITH, a FOR UPDATE or several statements get cut into SELECT clauses, and LIMIT 1 or LIMIT 0, 100 is silently dropped. Refresh can then run a different statement, or send an UPDATE a second time. Row buffers are refilled in place, so a copy a caller kept changes under it. FieldPut stores text already escaped. Widths are counted in bytes rather than characters, so utf8mb4 columns look four times too wide. All of this needs to behave as documented.

Today `BuildDatas` hands any text to the splitter, which cuts wherever it finds a clause keyword. It does not check whether the text is one SELECT at all. A UNION, a leading WITH, a trailing FOR UPDATE or INTO, or a second statement after ";" lands in whichever clause member comes last, and BUILDQUERY then produces something else. With `lPagination` false, a LIMIT whose value is at most 1 leaves `cLimit` empty, so `LIMIT 1` and `LIMIT 0, 100` disappear from the rebuilt statement. Refresh trusts the members once `split_` is set, and it re-sends whatever text it holds, including one that changed data.

I want the splitter to decide for itself whether a text fits the seven members. It succeeds only for a text that starts with SELECT, has each clause keyword at most once and in order, contains none of UNION, INTERSECT, EXCEPT, FOR, LOCK, INTO or PROCEDURE outside opaque parts, and has no ";" except a final one. For any other text it changes no member and leaves the query marked as not split, so Refresh reloads the query's own text, re-parsed. I also drop the pagination special case and keep every LIMIT verbatim, including `1 OFFSET 2`. The splitter's entry point loses its pagination flag and returns whether it split. The splitter's header and tests need matching updates: the old "LimitOneDropped" cases become "Kept", and new cases cover `LIMIT 1, 3` and `LIMIT 1 OFFSET 2`. Refusing unknown shapes is better than trying to carry UNION parts in the members, because the members cannot hold them.

Re-running a non-SELECT through Refresh would repeat a change. So I record `ranWithoutResultSet_` when the statement loaded last gave no result set, and Refresh skips sending that text again. `split_` now means that the members hold the split of the text, not merely that BuildDatas ran.

The row buffers are the second problem. GetRow rewrites `aRowOriginal`, `hRow` and `hOldRow` in place, and the comment on `aRowOriginal` tells callers to Clone() it. I'd rather refill the array only while no one else holds it and take a fresh one otherwise. FieldPut gets the same copy-on-write treatment for `hRow`. FieldPut also stops escaping: a value read back with FieldGet by name should be what was put, and escaping belongs where a statement is built from the buffers, which still needs checking elsewhere. FieldLen becomes element 5's byte length divided by the charset's maximum bytes per character. VerifyValue's pad width then counts characters, and a UTF-8 value counts its code points. Skip saturates at the 64-bit ends instead of overflowing, so a huge move lands on the first or last row.

Internally, `ColumnPlan`, `QueryRows`, `Report`, `StoreFetchedRow` and `Column` move into one `detail::QueryState`, reached through `State()`, so the split-out units share one state object. GetRowObj's comment should state that the returned pointer keeps the query alive while `oRow` does not, which avoids a cycle.

Tests should pin down several things. Every rejected shape leaves the members untouched and lets Refresh run the original text. An UPDATE loaded through the query is not sent again by Refresh. A held copy of `aRowOriginal` or `hRow` survives a Skip and a FieldPut. FieldGet returns an unescaped text after FieldPut. FieldLen of a utf8mb4 VARCHAR(20) is 20. Skip with the maximum 64-bit count stops on the last row. The splitter should treat `t.desc` and `@from` as names, and should find the keywords in `WHERE(id>2)ORDER BY id`.